The benchmark file for the paced page timings carries its own copy of the timing loop. That loop times each action against the line's theoretical bound, reports `line_bound_ms` and `ratio`, and skips the benchmark when no device is present. A new voltage-output page benchmark needs the same measurement. The logic should live in one shared place so every page benchmark measures and reports the same way and a fix only has to be made once.

Today `Measure` in this file does everything itself. It skips with "no device" when `paced.ok` is false. In each iteration it runs `before` untimed, clears the simulator log and the message boxes, times `action` with `steady_clock`, and adds up `LineBoundMs` over the requests that were sent, with a wait of `kWaitBefore126Ms` (1000 ms) before command 126. At the end it sets `line_bound_ms` to the mean bound and `ratio` to measured over bound. The shared benchmark support header now gains `MeasureAgainstLineBound`, which does exactly this and is templated on the line type. So `Measure` can shrink to a forwarding call that passes `paced.ok`, the line, the pacing and the wait constant. The local `Clock` alias, the `<chrono>` include and the `LineBoundMs` wrapper then become dead code and go away.

I keep `Measure` as a thin wrapper rather than rewriting every benchmark body, so the call sites in this file stay untouched. The arguments for the lead line and for the command-126 wait are still 0 and 1000 ms, so the numbers reported should not move. The counter names and the skip message have to match byte for byte, and a run of the benchmarks should show the same counters as before.